After a login, the user band can get stuck. If the site's wrong-password page offers a way back (返回), following it leaves an empty band over the login row. If the site ends a login or logout without sending any page, nothing is said and nothing is recovered. A file the site sends for a link goes unmentioned. Closing the window also skips the logout when a login is still on its way or was never answered, even though the site may already hold a session. Users should get the login row back, be told what happened, and be logged out on close wherever a session may exist.

Right now `userNavigateComplete` only receives `ok` and ignores the URL, so a way back to the empty page it started from is never recognised. `about:blank` completing under `Band::Login` counts as the site's answer, and the band stays shown and empty. I will pass the URL through and compare it case-insensitively with `kBlank`. When it matches and the band is visible, it goes back to the login row, and `band_` becomes `Idle` whatever was pending. The test for a band that leaves an unanswered login then has to move to some other site page, not `about:blank`.

The error path already clears the password and hides the pane. I will share that as `backToLoginRow` so the way back, the error and the new no-page ending all behave the same: the user name stays and the password goes. The pane's new `NavigateEnded` needs its own handler. For a login, it restores the login row and says the site gave no page. For a logout, it sets `logoutRefused_` so the close logs out again, and still runs the pages queued in `afterLogout_`. `FileNotShown` from both panes gets reported as well. Message boxes go through `tell`, which shows them only after the pane's signal has returned, rather than from inside it.

`loggedIn` and the unload comment also need widening, so that a login on its way or left unanswered triggers the close logout. A login answered 502 does not, and neither does the way back. Tests should pin down each of these close cases, plus the engine case: clicking the real 返回 link hides the band, empties the password box, shows no box, and sends exactly one login POST.